When the Integrador never answers, the request file we wrote stays in the Input folder after the console returns its busy reply. The same happens if the technician closes the console during the wait. The Integrador may then carry out that request later, with nobody watching, or twice after a retry. A request whose wait ends without a reply, or whose console ends mid-wait, should be taken back from Input unless the Integrador has already picked it up.

Today send writes the request atomically with AtomicFile::write, notes the request time on the reader and waits. On timeout it returns busyReply and leaves the file in Input; the existing busyReplyAtDeadline test even asserts that "the request stays". Nothing removes it, and the console's forced end during the wait cannot reach it either. I want one object, IntegradorPendingRequest, to own the path of the request under way. It writes the file, forgets it on answered(), and deletes it on withdraw(). It must withdraw only if the Integrador has not already taken the file. Because withdraw() must be callable from another thread while send is still pausing, that object needs its own locking. Keeping this inside the exchange rather than in the console keeps the file handling in one place. The header gains a withdrawRequest() forwarder. In send, the write goes through pending_, a reply calls answered(), and a timeout calls withdraw().

Tests should pin down three things. At the deadline, Input held the request during the wait and is empty afterwards. A withdrawal from another thread mid-wait empties Input at once, and send still ends in the busy reply. A console closed twice during the wait leaves Input empty before its process end. The console side probably needs a look so that its close path calls withdrawRequest.